Reading a street line allows only one interpretation today. "9 W 72" is always read as house 9 on "W 72", even in a town whose street is "9 W". "7 B RUE GRIMALDI" is always read as a street named "B RUE GRIMALDI". The search should be able to try every plausible reading, likeliest first, and use the one the map actually has a street for. Until then these addresses are not found.

Right now `ReadStreetLine` commits to the first reading that works. If the first word is a house number and the rest has a letter, it returns that reading at once, and the trailing-number reading is never produced. For the word after a leading number, it skips only a house suffix longer than one letter, such as BIS. A single letter like B is always kept in the name, so "RUE GRIMALDI" with house 7 never comes out. A trailing number is only tried when the leading one fails. Adding more special cases to pick the one right reading cannot work, because only the map knows which reading is right. So I'll add `ReadStreetLines`, which returns every reading in order. For a leading number it gives the name-keeping reading first. For a single-letter suffix it also gives the suffix-dropped reading, skipping it when it yields the same street. Then it gives the trailing-number reading. `ReadStreetLine` stays as a wrapper that returns the first reading, so existing callers keep their behaviour. The matcher, per the new header comment, takes the first reading the map has a street for.

Edge cases need care. With `withHouse` false, or fewer than two kept words, I return the single bare reading. When no reading fits, such as "MAIN STREET", I still return that bare reading with house 0 and an empty street, so `front()` is always safe. For "9 W 72", dropping W leaves "72", which has no letter, so that reading must be skipped. The test should pin the exact ordered list for "9 W 72", "7 B" versus "7 BIS RUE GRIMALDI", "ROUTE 9 W 44", and "MAIN STREET".